When the connection table is full, the server evicts the oldest connection still in its TLS handshake, however briefly it has been there. During a burst of real browsers, healthy handshakes get cut off. A handshake should only lose its place once it has lasted long enough that it is probably never going to finish.

Today, once connection_manager_.size() reaches options_.max_connections, accept_when_room takes connection_manager_.oldest_in_handshake() and makes room with it unconditionally. Only when no connection is in the handshake does it fall back to oldest_waiting(), and that one is dropped only if it has waited evict_after. So a browser that began its handshake a moment ago is closed just as readily as a client that stalled mid-handshake. When hundreds of connections arrive at once, legitimate ones are the likely victims.

I will give the handshake the same kind of age gate the waiting path already has. I compare now - started_at() against a new option, evict_handshake_after, defaulting to one second, and reset the candidate if it is younger. In that case the waiting-connection check runs, so an old idle connection can still free a slot. I take steady_clock::now() once and use it for both checks.

This needs a look: I am assuming oldest_in_handshake really returns the connection with the earliest start. If it does not, a younger one could shield an older stalled one. Tests should pin down three cases. First, a handshake younger than the threshold survives while an old enough waiting connection is evicted. Second, a handshake past the threshold is evicted first. Third, when neither candidate is old enough, nobody is evicted and the newcomer keeps waiting.